When the folder where designs are kept cannot be used at start-up, the program has to let the user choose between opening a database kept elsewhere, making a new one, or quitting. The Qt user interface can only show the fixed Ok/Yes/No-style message boxes, so it cannot offer a box with its own captions and report which one was picked. I want such a choice box that shows every caption given. Enter picks the first. Escape or closing the box means no choice. The answer tells the start-up code which path the user chose.

Today the Qt user interface answers a message box through messageBox, which takes a MsgButtons set and returns a MsgAnswer. That works for the stock button sets, and the existing test file already checks that Enter presses the default button there. The new start-up flow needs something different. When the data folder cannot be prepared, it loops on a question whose buttons are "Open Database...", "New Database..." and "Quit", and it acts on the index of the button chosen. None of the stock button sets carries those captions, so the interface needs a call that takes a list of captions and returns an integer.

I am adding askChoice to QtUserInterface. It builds the same QuestionBox the other boxes use, with plain text, the title (or the application title when none is given) and the icon. It adds each caption as an ActionRole button, makes the first one the default, runs the box and returns the index of the button that was clicked. I use ActionRole rather than giving the captions accept or reject roles. That way no caption is treated as the cancel action by the platform. A box closed without a click then has no clicked button, and indexOf gives -1. The caller already treats anything other than 0 or 1 as quitting, so a dismissed box and "Quit" end the same way.

The test has to pin three things down: clicking a particular caption returns its index, Enter returns 0 because the first button is the default, and Escape returns -1. I build the cases as data rows. The key column is 0 when the row clicks a button by caption instead of pressing a key. A zero-interval timer waits until the active modal widget is a visible QMessageBox, then stops itself, grabs an image of the box and acts on it. If the box is still up afterwards, the test records that it got stuck and closes the box itself, so a broken answer fails the test instead of hanging the run. This follows the pattern of the existing default-button test.

QMessageBox may reorder buttons to suit the platform's layout, so the test should not depend on the order in which the captions appear. It collects the button texts, sorts them and compares them with the sorted captions it passed in. That checks every caption is shown exactly once. Clicking by caption text, not by position, keeps the "second button" row correct whatever the layout. The question text I use mirrors the real start-up message, so the grabbed image shows a realistic long, multi-line box.

Beyond the test, askChoice has to be declared on the abstract user interface, and the scripted interface used by the other tests probably needs its own version so that the start-up tests can answer the choice. The test file needs QAbstractButton for the buttons list and algorithm for std::sort, plus the two new slot declarations.